When building the full catalog for a script, statements whose text contains lexer-level errors are parsed as if the errors weren't there, so those errors never appear in the catalog output. Full-detail catalog entries should report lexer errors for each item, the same way other parse diagnostics are reported.

In build_catalog, each split item that isn't skipped goes through parser::parse_item(text, split, item, options). The optional ParsedStatement that comes back is passed to apply_item with CatalogDetail::Full. As far as I can tell, parse_item only produces parser diagnostics. Problems found while lexing the item's span, such as unterminated literals or bad characters, never reach the ParsedStatement, so the catalog leaves them out.

I would rather not lex the item a second time here and merge the errors in by hand, because other callers probably need the same behaviour. So I'll call a helper, parse_item_with_lexer_errors from parser/item_lexer_errors.hpp, which takes the same arguments and returns the same optional type. The call site only needs a new include. I still need to check that when parsing fails and the result is nullopt, the function's behaviour stays the same. A test should build a catalog from a script with an unterminated string in one statement. It should check that this statement's entry lists the lexer error and that a clean neighbouring statement's entry does not.